The interface-file tests are split into many small cases. Each one covers a single narrow point, such as label escapes on their own, or sixteen-colour overflow on its own, and the neighbouring suites for scroll lists, drawing, help and the event loop are split the same way. Please fold each of these closely related cases into the broader test that already sets up the same situation, without dropping any check. The suites should read as a few scenario-sized tests whose names say everything they cover. That makes them easier to scan and maintain, and there are fewer fixture runs.

Right now InterfaceFile has LongNamesAreNotedAndKeptWhole and LabelEscapes as separate fixtures. It also has PresetPaletteRedefinitionsAndThePaletteFile, SixteenColourOverflowReplacesTheSixPresetsAndTheFifteenthIsFatal and AliasesAndColourLists as three separate palette tests. Each pair or trio works with the same parsed-file machinery through fatal_of and then checks Win or MXconvertcolor. Nothing in them needs a fresh fixture except what fatal_of itself already sets up. So I am merging them. Label escapes go on the end of the long-names test, which gets the name LongNamesAreNotedAndKeptWholeAndLabelEscapes. The three palette tests become one, PaletteAliasesAndColourLists. The title of each former test stays behind as a short comment so the intent is still readable. The same tidy-up runs through the scroll list, drawing, help and event loop suites.

The main risk in merging is state leaking from one half into the next. Each former test starts with its own fatal_of call on a complete file built from kRoot or kBlackAndWhiteRoot. The sixteen-colour part loads numbered(14) with kBlackAndWhiteRoot and then numbered(248) with a 256-colour palette. Because of that, the colours defined earlier in the test, such as White, PEACH and c0, should not still be visible when the later sections run. I still need a look at whether fatal_of really resets the palette and alias tables between loads. If it does not, the expectations would hold only by luck. For example, MXconvertcolor("c0") being 8 in the overflow part, and "dgray" mapping back to 2 after the 256-colour load, both depend on a clean start. The aliases section has its own sky, sea and ghost definitions, so it should not rely on anything earlier.

A second trade-off is that the sections use ASSERT_EQ on fatal_of. An early failure now aborts the later sections instead of only its own test, so one regression can hide others. I accept this because each section's precondition is the same kind of file load. A broken loader would fail all of them anyway.

In the other suites the merges follow the same pattern but need a little more care. In the event loop test, the bell-on-nothing section has to clear the recorded calls first, otherwise the earlier selfdis call is counted. In the scroll list test I fold the zero-item checks into one vector comparison. The dismantle check there should index Thumb by sclist - 1000 rather than assume slot 0, since the earlier bar now shares the test and probably already took a slot. In the help tests the version-line case becomes a loop over two calls, with the file removed after the first, then resets the help state before checking the missing-file and missing-line cases together.

The tests should still pin down every assertion they made before. That means the exact long-name log text, every label-escape case with its text and arrow, the palette file's first 33 characters and its 16 newlines, the c0 to c7 mapping to 8 to 15, and the c247 and dgray values after the 256-colour load. The SKY alias must still resolve to colour 6. None of the expectations themselves should change.